Every time a model is loaded and then deleted, one polygon record stays behind in the shared pool as a leftover separator. A level that is loaded and unloaded repeatedly makes the pool cursor creep upward. Deleting a model should hand back all of its records, separator included, so the pool ends exactly where it began.

Right now the loader writes a zeroed separator record just before each model's own records. ModellTorol removes only records(n) and moves the later records down. When the deleted model is the last one, the cursor drops to first - 1, which is that separator, and the next load puts another separator after it. So each load-and-delete cycle leaks one record. In this test the frame files are scratch loads that get deleted, and the cursor ends at ModellekLimbTulajdonsagaiO[m][1][4] + c.frames instead of at the base model's last record. One-triangle files behave the same way. I could have the loader reuse a separator it finds at the cursor, but that only helps when the deleted model was last. A deletion in the middle would still leave a stray record behind.

So deletion should take out records(n) + 1, starting at the separator. That makes the pool end with model m, and this expectation changes to match. Other tests need updating too: the middle-deletion count becomes records + 1, the last-model test checks that the cursor returns to its value before the load, and cloning into a loaded number also gives back the separator. A level load/unload loop test should show that OsszesBetoltottSokszog returns to the same values every cycle, that MAX_SOKSZOGEK never grows, and that the models from the last load still point at their own records.